Saving a PC mode fails whenever another save of the same mode is running in the shared mode folder, because every save writes through one fixed temporary file. Saves that are cut off also leave their temporary files behind for good. I want several saves of one mode to run at once, each writing its own bytes and reporting whether it replaced the file. Leftovers from cut-off saves should be cleared when the modes are next listed, without touching a running save's file or a user's own file. The value check should also refuse values that no control can set.

Today a save writes its bytes to the temporary name that `ReplacementPath` gives the mode file, the `.orm` name plus `.tvr.tmp`. It opens that name with `CREATE_ALWAYS` and no sharing, then moves it over the mode file. If another process is saving the same mode, it holds that same temporary name, the open fails, and the save returns an error for no reason of its own. If a save dies between writing and moving, its temporary stays in the mode folder. Nothing ever removes it, so the folder fills with `*.tvr.tmp` files the user never made.

I want each save to write through a name nobody else uses. It should try the fixed name first and then unique names: the mode file's name, a dot, eight hex digits, then `.tvr.tmp`. It gives up after a bounded number of tries, since each taken name is either another save's file or a leftover. Locking the whole folder, or waiting for the fixed file to come free, would make one slow or stuck save block every other one, and waiting has no good timeout. The same naming tells the program which files are its own. A leftover is a file whose name is exactly a mode file's name followed by either the fixed suffix or a dot, eight hex digits and the suffix, compared without regard to case.

Clearing leftovers needs care. A running save keeps its temporary open for writing, shared every way, so deleting that file would take it out from under the save. The rule I am settling on is that a leftover goes only if it can be opened for deletion with no sharing. A file held by any running save then fails that open and stays. A leftover that is read-only is still the program's, so I clear the attribute and delete it. Files that only look alike, such as `notes.tvr.tmp` or `a.orm.bad.tvr.tmp` (the tag is not eight hex digits), belong to the user and are never touched. `ScanPCModes` does this clearing for the whole folder. A save of one mode clears that mode's own leftovers once none of them is held.

The test holds both the fixed and a unique temporary of mode "a" the way a running save does. It checks that a new save of "a" still succeeds, reports `replaced`, and leaves exactly its own bytes in the mode file. It then lets the fixed one go and adds two cut-off files of mode "b", one of them read-only, along with the two look-alike user files. After a listing, only `a.orm`, the still-held unique file and the user files should remain, and the held file's content must be intact. Once that handle closes, another save of "a" should leave only `a.orm` and the user files.

Separately, the value check in loading was too loose. It accepted anything within the lookup table a page reads a value through, even values no control can produce. I am tightening it to refuse values beyond what the controls set. The band-gain case moves from 481 to 361, past +12 dB, and the filter frequency case from 206 to 144, past the channel filters' end. New cases cover echo repeat at 255 % and sub delay at 201, past its slider. The Q-table case stays at 101. These run for both banks, and the single-bank comment is reworded to match.

I also need to check that the settings-file reader shares files every way and treats sharing or lock errors as "held" rather than damaged. Saves, listing and the reader should all agree on how another program's handle is read.